Declarations such as ApplyProfiles, ResetActiveSlot and ResetAllSlots are wrapped early. Their parameter lists break at a narrow width even where more fits on a line. Other code in the project is wrapped the same narrow way, and some blocks put the opening brace on the same line. The project should follow one consistent format with a wider line limit and braces on their own line, so the layout stays uniform and diffs stay clean.

Right now the three profile command declarations in this header put CDeviceLink& and const CDataFiles& on the first line and wrap ProfileStore& and SettingsStore& onto the next. The parameters break before ProfileStore& even though that type would fit on the first line under a wider limit. The matching definitions, the CEditSession and CDeviceLink constructors, and the test helpers such as MakeFreshDataFolder and LoadFromDisk wrap the same way. The cause is a narrower column limit than the project wants. CDataFiles also uses same-line braces in places.

I'll apply the wider formatting across the whole project rather than hand-edit this one header, because hand edits would drift from the other files. For each function, the declaration and the definition should end up wrapped identically. Parameter-list continuation lines stay aligned under the opening parenthesis. Behaviour must not change: no signature, comment or logic differs. The only check needed is that everything still builds and the existing tests pass unchanged. The struct stat brace-initialiser now spreads over several lines, which looks odd but is harmless.